The program's startup code reaches into the JPEG module just to get the 256-colour warning text, and it has to remember to register JPEG formats before anything else runs. User-facing text should live in one place, separate from image decoding. Loading a picture should work without that hidden startup step, so entry points stop depending on call order.

Right now this file includes picture/jpeg_image.h for two reasons. PassesDisplayCheck prints k256ColorMessage, a UTF-8 C string, to stderr and shows it in the DisplayCheckMessageBox. RunMozenta calls RegisterJpegFormats() before constructing TApplication. Both tie the UI entry point to the decoder. I want the warning to come from a shared message lookup keyed by an identifier for the palette-display case, returned as std::string. QString::fromStdString treats the string as UTF-8, so non-ASCII text converts the same way fromUtf8 did. The stderr line and the dialog must keep showing identical text, so both paths use the same lookup. The decoder include can then go.

Dropping RegisterJpegFormats() only works if decoding no longer needs global registration. So the decode settings travel with each load: the headless main now passes DisplayDecodeSettings() to LoadSourcePicture. I still need to check every other LoadSourcePicture caller reached from RunForms and update it the same way. This follows the direction already set by moving the colour labels and palette state out of globals. A test should pin two things: the display-check box shows the same wording as before and matches stderr, and a JPEG source still loads with no registration call at startup.